Several processes can share the same application home, and each one uploads videos. Today nothing stops their uploads from sending at the same time. They compete for bandwidth, and one process can pick up a video that another is still carrying. The wanted outcome has two parts. First, only one upload across all processes that share the home should send at a time. An upload that is waiting for the network or a session should not block the others while it waits. Second, when an upload backs off, whoever handles the back-off should be told whether that run kept more of the upload, so the retry can be handled accordingly.

Right now main() takes a RecordClaim on the video, and that only orders operations inside this one process. It then loops over passes. When the service is offline or the session has not started, it pauses for waitingPause; otherwise it runs runPass. Nothing coordinates with other processes, so two processes sharing the home can both send. I'll make main() take an upload lane from PUploadClaim::tryLane() before any pass that may send, checking again every laneWait (0.25 s) while another process holds it, and stopping if the operation is cancelled. The lane is held in a unique_ptr, so it is released when main() returns. I also reset it explicitly on the offline or no-session branch, because that wait can be long and holding the lane through it would block every other process's uploads. If takeLane() gives up because of cancellation, the loop breaks.

The Deferral callback currently takes only the reason. I'll add a `gotFurther` flag. To compute it, I record started_ as progressOf the record when main() begins. In report(), for the deferred ending, I reread the record and compare against started_. Progress::beyond() counts a fetched description as progress, but the record itself does not keep that description, so I'll split out keptMoreThan(), which counts resolutions, synced, uploaded and bytes. beyond() becomes keptMoreThan() or a newly gained description at equal resolutions, so its behaviour stays the same. The record may be gone by report time; in that case gotFurther is false.

Every Deferral caller has to take the new parameter. The uploading service also needs per-video claims so it doesn't restart uploads another process carries, and that part is done alongside. Tests should check three things: a second operation does not send while the lane is held elsewhere; the lane is released during offline waits; and gotFurther is true only when bytes, sync, upload status or resolutions advanced, not for a description alone.